When another program owns the clipboard and streams its text in many pieces, the GTK path only gives up if that owner goes quiet. An owner that keeps sending and never finishes holds the run forever. Meanwhile the text piles up in memory toward a size GTK cannot hold. Reading the clipboard should stop such a transfer once it grows past a sane bound. The user should get a message saying the owner sent too much, which must be distinct from the existing "did not answer" message. The answer timeout should also be shared with the Windows reader.

Today `AwaitReply` runs a main loop under a `ProgressWatch`. The watch installs a GDK event filter that stamps `last_` on every X event. A periodic `OnCheck` timer quits the loop once no event has arrived for `kOwnerAnswerMs`. If the reply never came, `AwaitReply` marks it `abandoned` and returns nullptr. Each GTK caller then turns that nullptr into `OwnerDidNotAnswer()`. This copes with a stalled owner but not with one that keeps going. INCR delivers a large text as a stream of events, and every event pushes the deadline back. An owner that never ends the transfer keeps us waiting indefinitely, and the buffer grows the whole time.

The fix is for the watch to count what arrives as well as when. `ProgressWatch` gains a `received_` byte count that `OnEvent` adds to from the event it sees. Once the count passes a limit, the watch quits the loop for good, just as it does on a stall. GTK reads a clipboard text whole into memory and cannot hold more than 2 GiB. I set the limit at 1 GiB (`1 << 30`), which leaves margin under that ceiling. Because the watch now ends the wait for two different reasons, a bare nullptr can no longer describe what happened. I give the watch a `Failure()` that reports either the stall or the excess. `AwaitReply` then returns a `Status`: Ok when answered, otherwise `watch.Failure()`. This means the watch has to outlive the run. The old code scoped it to a block that ended before the check, so I drop that block.

Passing the reason through a `Status` matches how the rest of the platform code already reports errors. I prefer that to an extra enum or an out-parameter. The two GTK callers, `AskForText` and `ReadText`, then just return the awaited status when it is not ok. They no longer build their own message, so the GTK-local `OwnerDidNotAnswer` goes away. It should live beside `kOwnerAnswerMs` in the shared clipboard-run header. The Windows reader now also waits a bounded time for a worker thread and needs the same constant and message, so this header includes that shared header instead of defining the constant itself.

The watch's bodies are getting longer, and `OnEvent` now has to look inside the event. I move them out of the header into a source file and keep only declarations here. That also keeps the header's new includes down to `<cstddef>` and the status and run headers.

For edge cases, the abandoned-reply rule stays as it is. When we give up for either reason, `abandoned` is set and the late GTK callback frees the reply, so stopping on size leaks nothing. `OnCheck` must still zero `timer_` when it quits, so the destructor does not remove a source twice. The size stop has to clean up the same way. The byte count must not overflow or wrap around a `std::size_t` before the comparison. It should also stop at the first piece that passes the limit, not some pieces later.

A test should use a fake owner that answers through INCR without end, and check that the read returns the "too much" failure rather than hanging or reporting a timeout. A silent owner should still yield the did-not-answer status after `kOwnerAnswerMs`. A large text that finishes below the limit should still arrive intact. Both GTK callers should pass the awaited status through unchanged.